The log-on entry that starts the program holds its full path without quotes, followed by " min". When the install path contains spaces, Windows may split the command wrongly or fail to start the program at log-on. The entry should quote the path. Turning the option off must still remove entries that earlier versions wrote unquoted.

LogonCommandLine() now builds the program's full path followed by " min", with no quotes. The Run value under HKEY_LOCAL_MACHINE or the user's Run key gets that string verbatim. A path with spaces, like one under Program Files, is then ambiguous to the shell. Windows may try a shorter prefix as the program name and pass the rest as arguments. I am changing LogonCommandLine to wrap the path in double quotes before appending " min". I am also updating the header comments so the contract says quoted.

The removal path needs a look. If it deletes the value only when the stored data matches the current command line, entries written by earlier versions would now be left behind. Removal should delete kRunValueName regardless of what it holds, in both keys, and the file comment should say so. Whatever parses the " min" argument at startup probably still works, but I should check it. Tests should pin down that the command line starts and ends the path with quotes, keeps " min" after the closing quote, and that an old unquoted entry is removed.